Loading a binary skin accepts objects whose names the text form can never write, such as "a b", "1st", names with a backslash, or non-ASCII bytes. Such a skin then cannot be saved as text. Loading should reject these names with an error, and identifier names like "_Face2" should keep working.

Right now ReadSkinObject parses the component record, binary or text, and creates the object from whatever Name the record carries. The text reader can only produce identifiers, so the gap is on the binary side. A name with a space, a leading digit, a backslash or a Latin-1 byte loads fine and then breaks a later text save. I would rather fail the load, with an EAppError naming the bad name, than try to escape or rewrite names on save. An object whose name cannot be written has no faithful text form, and renaming it would quietly change the skin.

I'll add a small IsComponentName predicate and declare it in the header so other code can reuse it. It accepts a letter or underscore first, then letters, digits and underscores. The empty name must stay valid, because unnamed objects are normal. The check goes right after parsing and before CreateSkinObject, so a rejected record creates no object. The test should check that "a b", "1st", "Caption\\x" and "Fa\xe7" each throw, and that "_Face2" loads with its name intact.